The type returned by parsing a job file is called `JobSpec`, but its own comment describes it as the job file's settings. The word "spec" misdescribes what it holds. The type, and the variables and members that carry it, should be named for settings throughout the code, fuzz harness and tests, with no change in behaviour.

This file is a fuzz entry point, `jobManifest`. It feeds arbitrary bytes to `jobs::parseJobFile` with the path "/orders/j.job". It then checks three things: the resulting name is not empty, the count lies between 0 and `jobs::kMaxJobRows`, and every collected problem has text. The parser falls back to the file's stem when no name is given, so the name check should still hold. The type is being renamed from `JobSpec` to `JobSettings` in the header, so the local here has to follow. I'll call it `settings` rather than keep `spec`, so the harness reads the same as the parser.

The rename reaches beyond this file. The declaration and definition of `parseJobFile` change. So does the `JobPlan` member, which becomes `settings`, and every `plan.spec.` access in the plan-building code, including the capcode and count handling. The parser unit test changes too. Any other users of `JobSpec` still need a search. No new test is needed because behaviour is unchanged; the existing tests and this harness only need to compile and pass as before.